The money test that places the demo order again and checks that its transfer matches the basket total does not test the demo as it is seeded. It picks a product, rewrites its list price in both stock tables, deletes its campaigns and inserts a hand-made net-price campaign, because the demo's own campaigns never undercut the customer's condition. Now that the demo seeds a campaign that does undercut it, the test should use that campaign as found and change no data. If none exists it should fail with a clear message. The list transfer should also be checked with VAT-inclusive prices on.

Today `campaignProduct()` chooses a lira product with no warning that falls under the demo customer's condition, with rates that sum above zero. It prefers a brake drum. It then sets the product's `SATIS_FIAT1` to 2,076.31 in `TB_STOKSABIT` and `TBLSTSABIT`, clears its `TB_KAMPANYA` rows and inserts a type-1 campaign at 1,131.72 that runs from thirty days ago to thirty days ahead. The test body hard-codes 1,131.72 as the campaign price. The comment explains why: the demo's campaigns took 20 % off list and never undercut the customer's 25/10/5. The seeder now has logic to pick a lira product whose running campaign undercuts what the condition makes of its list price, preferring a net-price campaign. The fixture therefore no longer needs to plant data, and planting it hides whether the seeded demo really has the case that once went wrong.

I want the helper to only read. One query joins the product, a type-1 campaign whose start and end dates include today, the customer and the condition discount row that matches the product's brand or has a blank brand. It keeps the lira and no-warning filters and the brake-drum preference. For each row I work out the condition price as list price times (1 − ORANk/100) for all seven rates. The first product whose campaign price is more than 0.01 below that is returned, together with its code, its campaign price and its condition price. The 0.01 margin keeps floating-point noise in the product of seven factors from counting as undercutting. The result is optional, so the test can assert and print "the demo has no net-price campaign below the customer's condition" instead of carrying on with an empty code.

Brand fallback is the subtle part. A product can match both a brand-specific condition row and a blank-brand row. Ordering by `i.MARKA DESC` within each product puts the brand's own row before a blank one. A set of codes already seen then makes me skip the product's later rows, so the blank-brand rates are never used for a product whose brand has its own row. I drop the old `SATIS_FIAT1 > 0` and rates-above-zero filters. The undercut comparison is now what decides, and a zero list price could not pass it against a positive campaign price anyway.

I could have kept planting data and only changed the figures. But then the test would pass whether or not the seeder produces an undercutting campaign, and that is exactly what this test should catch. I could also have copied the seeder's kuruş arithmetic. Working it out again in the test from the stored rows is more independent, so a mistake in the seeder cannot cancel itself out.

In the test body, the campaign code and price now come from the lookup. Inside the loop over single and list transfers I set `props.KdvDahil` to `fromList`, so the list transfer also runs with the site's "prices include VAT" setting on. The existing checks stay: eight nets, and the VAT-inclusive column equal to the basket-side total. The `SiparisEkle` call in the order-placing helper now takes `product()` in the first slot of its braced argument instead of `*db`. I still need to check that this matches what the basket code expects there.

The test should pin down that the seeded demo has, today, a net-price campaign below the customer's condition for a lira product. Placing the order again should transfer at the basket total for both transfer paths, with the list path using VAT-inclusive prices. Nothing in the catalogue should be modified to get there.